When the brightness profile is cut into pieces, each radial interval's tanh-sinh quadrature calls the ring or annulus kernel many times with small batches, one per level. Only the centres of all intervals go to the kernel together. The kernel works far better on large batches, so cut profiles are slower than they need to be. The nodes that every interval is known to need should be evaluated for all intervals together, in batches as large as the kernel accepts. The integrals must come out exactly as they do now, and a straight-line profile must behave as before.

Today `integrate_profile` builds one `RadialInterval` per bright piece, or two when the lens radius l falls inside the piece. For a cut profile it forms each interval's centre, c·0 + d, the way `integrate_batched` forms it. It sends those centres to the kernel `v` in chunks of `max_batch_size` and stores P(centre)·v(centre) in `centre_value`. Each interval's rule then asks for the centre alone, gets the stored value, and uses it for its relative target. Every later level goes to the kernel per interval.

Those later calls are where the time goes, and some of them are certain to happen. The first stop test comes only after level 2. A smooth piece's level-2 difference, about 3e-6, never meets the relative target. So every interval of a cut profile evaluates at least the centre and levels 0 to 3. That is 1 + 2·`level_begin[4]` nodes, which I expect to be 49. These nodes are known before any rule runs, so I can evaluate them for all intervals at once, the same way the centres are evaluated now.

I could change `integrate_batched` to accept precomputed values, but the caching callback already works and keeps the rule untouched. I extend it. Each interval places its first nodes in the exact order the rule requests them: the centre, then c·x + d and c·(−x) + d for each table abscissa of levels 0 to 3 in `detail::nodes`. The arithmetic must match the rule's bit for bit, so I compute c and d as (b − a)/2 and (a + b)/2, and write the centre as c·0.0 + d rather than just d. The nodes of all intervals fill one buffer, together with pointers to where each result belongs. The buffer is flushed to `v` whenever it reaches `max_batch_size`, and once more at the end. The product with P(r) happens afterwards, in the order P·v, so the values match the ones the rule would compute itself.

The callback keeps a count `served` of how many first nodes it has handed out. It serves a request from the cache only if the request fits within `first_nodes` and every x matches the stored node exactly. Otherwise it sets `served` to `first_nodes` and evaluates the kernel directly, so any change in how the rule batches its requests loses speed but never changes a result. For a non-cut profile, `served` starts at `first_nodes`, so the cache is never used and the 1e-16 target behaves as before. The target now reads `value[0]`, the centre, so a NaN from the kernel still gives a NaN target and every level runs.

`RadialInterval` now holds two arrays instead of one value, so aggregate initialisation no longer fits. I add a small lambda that appends an interval and sets its ends and piece. The doc comment must say that `v` receives at most the quadrature's largest batch. It must also describe the new pre-evaluation in place of the old centre-only one. I should still check that `level_begin` has at least five entries and that `max_batch_size` is the right upper bound for a kernel call.

Tests should check that ring and annulus integrals over cut profiles match the previous results exactly, not just within tolerance. One case should have a total node count that is not a multiple of `max_batch_size`, so the final partial flush is covered. Another should include a piece split at l. A counting kernel should show that no call exceeds `max_batch_size` and that far fewer calls are made than before. A kernel that returns NaN should still produce a NaN result without hanging, and a single straight-line profile should be unaffected.